The usbctl status record does not say what is actually mounted at the stick's mount point. It should report the mount's file system type, such as exFAT or vfat, and null when nothing is mounted. This lets someone checking a plugged stick see how it was mounted.

Today the status test expects the JSON record to hold the shared record's fields plus one extra key, CRunUsb::FieldCount + 1. It holds UsbDeviceState, UsbCapacity and UsbMountPath, but nothing about what the kernel really mounted. Now that the mounter probes the stick's layout and may mount exFAT, NTFS or a FAT partition behind an EFI partition, the file system in use matters. CMountTable is gaining typeAt next to sourceAt, and it returns null for a path that is not a mount point. I would use that to add a "mount" key to the status record and take its value from the live mount table rather than from the shared record.

This unit test runs on the host, where nothing is mounted at /mnt/usbstick. So the test should expect FieldCount + 2 keys and a null "mount" value. The VM tests are where a real stick's mount shows up, so the non-null case is pinned down there, not here.